A slow or hostile HTTP server can hold a request open almost indefinitely by sending its headers or body a byte at a time. The client's Timeout only limits the gap between packets, so this kind of trickle never trips it.

Each phase of a response should be bounded as a whole by Timeout:
- the status line and header block together;
- chunk-size and trailer lines;
- the body, which must keep making progress.

Separately, a body read until the connection closes is reported complete even when the close was a reset rather than an orderly end. A download could then finish a truncated file.

Today every header line is read with RecvString(FTimeout). The socket's inter-packet timeout setting is left as the caller had it, so with it on, each arriving byte presumably restarts the wait. A server that sends one header byte just under Timeout apart keeps the client busy for as long as it likes. Body reads have the same weakness: ReadBodyToClose calls RecvPacket(FTimeout) per packet, and the sized reader passes only a per-piece budget to RecvStreamSizeDirect. There is also a second problem in RecvStreamSizeDirect. When the socket is readable with nothing waiting, it records WSAECONNRESET and sets FPeerClosed, so it never learns whether the end was orderly. Meanwhile BodyComplete treats a body read to the close as complete without asking how the close happened.

For the header block, I want one deadline measured from when the request went out. I'll record FHeaderStart right after the request header is sent. In HTTPMethod I'll reset it again once SendRequest returns, unless a "100 Continue" exchange already produced the status line. With Expect, the clock should start when the body has been sent, not before. HeaderWaitLeft returns what remains of FTimeout, clamped to 0. When FTimeout is 0 or negative it returns FTimeout unchanged, so "no limit" keeps its meaning.

ReadHeaderLine gains an overload that takes an explicit Wait. Inside it, the inter-packet timeout is turned off so the wait covers the whole line, and both that setting and the max line length are restored on every exit path. This includes a raise, through the existing scope guard. Chunk-size and trailer lines are not part of the header block's time, so they use the overload with whatever the body's progress window allows. That is why ReadTrailers takes the window.

I prefer a progress window to simply lowering Timeout or adding a total body deadline. A total deadline would break large downloads over slow links. A window only demands that bytes keep arriving at some pace; presumably that is what TProgressWindow measures. ReadBodyToClose feeds its receive waits from window.WaitLeft(). The new ReadBodySized hands the window to RecvStreamSizeDirect, which caps each wait by the window, adds the bytes it gets, and stops with 10060 once the window expires while bytes remain.

In the readable-but-empty case, RecvStreamSizeDirect now asks to receive at least one byte. RecvBuffer then tells an orderly end from a reset, and either way a sized body is cut short. BodyComplete's comment must now say that a close-delimited body is complete only when Sock().PeerClosed() reports an orderly end. The tunnel reply reader gets the same whole-reply deadline.

Tests should cover:
- a server trickling header bytes is cut off at about Timeout with a timeout error;
- a trickled chunk-size line is ended by the progress window;
- a chunked body without its last chunk leaves BodyComplete false;
- a body that stalls mid-way fails with 10060;
- a close-delimited body ending in a reset leaves BodyComplete false, while an orderly close leaves it true;
- the caller's inter-packet and line-length settings come back unchanged after a header read.